A hall pass that runs without blocking the window still waits for the server on the UI thread at two points. At its start it retries the paid states and returns the server has not taken yet. At its end it reloads any catalogues that changed elsewhere: the menu, the card holders and the reference data. When the server is slow or silent, the window freezes at exactly these moments. Both steps should run off the UI thread like the pass's other reads and writes. Anything the server did not answer within the bound should stay pending or be read again by a later pass. The apply slice length should also be adjustable, for example in tests.

In StartHallPass, once the server time P is known, a WhenFree step calls RetryPendingPaidWrites and RetryPendingReturns directly on the UI thread, and only then writes the orders. At the other end, EndHallPassInFlight calls EndHallPass. That moves LastPollTime and then runs ReloadHallCatalogues, which calls the menu, card and reference loaders one after another, again on the UI thread. Every other database step of the in-flight pass already goes through RunOnDbThreadAsync with a bound, so these two are the remaining places where the window waits for the server. The apply slice length is also a compile-time constant, kApplySliceMs, used by ApplySlices and by HallPassInFlight::sliceFull. Tests therefore cannot shorten or stretch it.

The cause is that the retry and reload functions mix three kinds of work. They read the workstation's state, run the statements, and write into the model, files and settings, all in one call. I can't simply move the old calls onto the database thread, because they touch the model, the pending files and the settings, which belong to the UI thread. The other files now offer a take/run/apply split. TakeCatalogueReload, RunCatalogueReload and ApplyCatalogueReload handle the catalogues. TakePendingPaidRetry/RunPendingPaidRetry/ApplyPendingPaidRetry and the matching PendingReturns trio handle the retries. The run step honours a give-up flag, and a commit is refused once the work is given up. That matches the pattern the order writes already follow, so I use it rather than inventing another.

For the start of the pass, I add RetryPendingOfPass. It takes both retries on the UI thread. If neither has anything, it goes straight to WriteOrdersOfPass, which puts back answered order writes and starts WriteNextOrder. Otherwise it runs both on the refresh's database thread, bounded by kWriteBoundCalls times DbCallBoundMs. The apply of the files runs in the completion callback even when the pass was let go, so what the server did take is recorded. An exception from the apply becomes the error if there was none. For the end of the pass, I split MovePollTime out of EndHallPass. I also add CataloguesToReload, which compares the stamps with MenuStamp, CardStamp and RefStamp, plus AnyToReload. EndHallPassInFlight moves the poll time, and then either ends the pass or runs the reload with a bound of kReloadBoundCalls times the call bound, since it is many statements. The reloaded data is applied only under WhenFree, followed by CataloguesReloaded. A pass given up meanwhile takes none of what was read, and the stamps stay, so a later pass reads again.

Both completion callbacks need the same check that StartHallReads does inline: end quietly, dropping the pass if the generation still matches, when the pass is no longer current, or end with the error if there is one. I factor that into PassGoesOn and use it in all three places. The synchronous ReloadHallCatalogues keeps its behaviour but shares CataloguesReloaded. kWriteBoundCalls moves up to sit beside kReloadBoundCalls.

The slice length becomes RT().applySliceMs. It is settable through a setter clamped to at least 1 ms and restored to the default in ResetSyncState, so one test's setting does not leak into the next. ApplySlices::step can then reuse due().

Tests should pin down several things. A pass with pending paid writes or returns and a hanging server keeps the window responsive, and the entries stay pending after the bound. A pass reset mid-retry still updates the files for what was answered. Changed catalogue stamps lead to a reload applied only after the answer. A reload that times out or is let go leaves MenuStamp and CardStamp unchanged, and the next pass reloads. The poll time still moves for a clean pass. Finally, setting the slice length changes slicing, and a reset restores the default.